Several sources no longer match the project's formatting rules. In the main window file, the Version.h include sits before Textes.h, breaking alphabetical order. The settings read in stationEnregistree runs past the column limit. The Restaurer menu connection is spread over a block that the formatter would put on one line. A few tests and the spots widget have the same kind of drift. The formatting check should pass again, with no change in behaviour.

The main window file now has three spots the formatter rejects. The include block puts core/Version.h ahead of core/Textes.h, so sorted includes fail. The ctx_.settings->read call in stationEnregistree, which reads Reglages::Indicatif with Reglages::StationDefaut as the fallback, is too long for one line, so the whole initializer has to break after the `=`. The actionRestaurer lambda, which calls Windows::openSingle for DialogueRestauration, takes three lines, but the formatter wants it on the continuation line after `this,`, the same way it sits in the neighbouring connects. I am not editing any logic here. The StationLogic::refus check and its comment on stored callsigns stay exactly as they are. Hand-picking a style would only bring the drift back, so I apply the formatter's own output.

The other files need the same treatment. The notice test in the cluster spots test, the AlertesSpots read in SpotsDCF, and the long Rapports::rapportDiplome and rapportContactes expressions in the award tests all get wrapped to the limit. Because every edit only moves whitespace or reorders includes, no new test is needed. The useful check is that the full suite still builds and passes unchanged and that a format-check run over the tree reports nothing. Running the whole-tree check also catches any other file that has drifted the same way.